The same small SDL video start-up guard is written out twice, once in the game's SDL front end and once in the battle viewer. Its fallback rule is that a machine without a display can still use SDL's offscreen driver for screenshots. Two copies can drift apart, so both programs should share one definition and keep behaving exactly as they do now.

Right now this file defines VideoSystem in its anonymous namespace. Its constructor calls SDL_Init(SDL_INIT_VIDEO) and records SDL_GetError() on failure. When headlessFallback is set, it then tries SDL_VideoInit("offscreen"). The destructor calls SDL_Quit, and copying is deleted. The battle program carries a duplicate of the code, without its comments. I'll move the class into platform/sdl/video_system.hpp inside liege::sdl. This file is already in liege::sdl, so its uses keep resolving unqualified. The battle program gets a using-declaration for liege::sdl::VideoSystem. I prefer a shared header over one program reaching into the other's translation unit, since an anonymous-namespace class can't be reached from another file anyway.

The behaviour has to stay identical. That means keeping the order, where the first error is captured before the offscreen attempt, so Error() still reports the real-display failure even if the fallback succeeds. The header needs its own includes for SDL and <string>. Both files may still include <string> for other uses; I'll check that. A test should confirm that screenshots are still taken headless in both programs.